The legend under the harmonic outflow formula states the base capacity "Ｐ" and the system's %impedance "Ｚ" on a 1,000 kVA base, but the formula computes on a 10,000 kVA base. The "Ｚ" line is also inconsistent: one of its two wordings already says 10,000 kVA and the other does not. Both entries should read 10,000 kVA in every wording. The second column of each legend line must still start under the first line's, and the subscripts must stay in the blanks beside their symbols, on both A4 and A3, so the printed form keeps matching the reference sheet.

In kLegend the line at y 2276 reads "Ｐ　：基準容量(1,000kVA)", then a run of half-width blanks, then "Ｐ　：高圧ｺﾝﾃﾞﾝｻ容量(Kvar)". Its alternate wording differs only in "kvar". The "Ｚ" line at 2352 has "(1,000kVA)" in its first wording and "(10,000kVA)" in its second. So which base the sheet shows depends on which wording is printed, and the "Ｐ" line is wrong in both. The legend should match the 10,000 kVA base the formula uses.

Adding a digit is not only a wording fix, because the legend lays out its two columns with blanks counted in bytes. Counting full-width characters as two bytes and half-width ones as one, the first line's "Ｉn ：…(mA)" plus its blanks reaches 36 bytes before "Ｘ". The old "Ｐ" entry with "(1,000kVA)" is 24 bytes, and its twelve blanks also bring it to 36. With "(10,000kVA)" the entry is one byte longer, so I drop one blank, leaving eleven, and the second "Ｐ" still starts 36 bytes in. I considered moving the second entry into its own element with its own x. I'm keeping the single string because the page draws it as one string and the byte layout already does the job. I'll note the 36-byte rule in the comment above kLegend so the next edit doesn't undo it.

For "Ｚ" I'll keep one wording, the 10,000 kVA one, since both forms should now be identical. The "Ｐ" line keeps its two wordings because they still differ in "Kvar" and "kvar". The subscripts "LH", "n", "CH" and "a" stay where they are at 4718 and 3660. The symbols and the "：" after them don't move, because the change comes after the first "：" on each line. Still, the subscripts have to sit clear of both their symbol and that symbol's "：", so I want a check on that rather than just assuming it.

In the test file, the existing FilledPageOnA4 expectations look up the legend strings by their exact text, so both "Ｐ" and "Ｚ" strings there need the new wording, and the "Ｐ" one the single blank fewer. Otherwise the lookups stop matching.

I also want a test of the layout itself, not only the x of each element. For both A4 and A3 I'll find the three legend lines and the four subscripts by text and by mapped y, split each line into inked words at its blanks, and compare word edges. Line one and line two should each have four words (symbol, explanation, symbol, explanation), and line three two. The explanations on lines two and three should start where line one's does. Line two's second explanation should start where line one's second does, and its first entry should end before its second symbol. For each subscript, its mapped x should match its design coordinate, and its ink should lie strictly right of its symbol and strictly left of that symbol's explanation. I need to check whether the project already has an ink-measuring helper for canvas text elements. If it doesn't, I'll add one under the test support code that returns the ink box of a whole text and of its blank-separated words, treating the ideographic blank as a separator. That lets the test compare real glyph edges.

The per-paper loop matters because A3 maps through a different JobScale. A rounding difference there could put a subscript onto its "：" even when A4 looks fine. When a lookup misses I'll record a failure and carry on, so one mismatch doesn't mask the rest.